In the money line grid, the category cell's drop-down offers only the real categories. Once a user picks a category by mistake, there is no way to set the cell back to having no category. The drop-down should also let the user clear the category.

Right now the combo delegate for CategoryColumn builds its items only from m_categories. Each item is a text and key pair. So after a pick, the cell always holds some category's text and key, and the user cannot return it to empty. The simplest fix that fits the delegate is to start the item list with one empty choice: a null QString as the text and an invalid QVariant as the key. The key stays the invalid QVariant, rather than some made-up sentinel value. That way a cleared cell should look the same as one that was never filled in, to whatever later reads the key. I will also update the comment, since the cell comment is the place that explains what the choices mean.

One thing still needs a look. The code that saves or checks the lines should treat an empty key as "no category" and not as a real entry. I am assuming it already does, but I have not confirmed it. A test should check two things. First, the drop-down lists the empty choice first, ahead of the categories. Second, choosing it leaves the cell with empty text and an invalid key.